The preload shim that injects file-system faults for the undo tests does not compile. Its helper for looking up the real libc function declares the cached pointer as a whole function-pointer type followed by the variable name, such as `static int (*)(const char*) next`, and that is not a valid declaration. Until this is fixed, the tests that make a directory look full or watch unlink, link, rename and the sync calls cannot run. I want the shim to build cleanly and keep its behaviour: the same wrapped calls, the same forwarding, and the same ENOSPC returns.

Every wrapper in this file starts by fetching the next definition of its own symbol through `dlsym(RTLD_NEXT, name)` and keeps it in a function-local static. The wrapped calls are unlink, link, rename, fsync, fdatasync, write, pwrite, pwrite64, writev, ftruncate and fallocate. The `NEXT(name, type)` macro does this by pasting `type` in front of the name `next`. That breaks for the type it is always given, because each caller passes a complete function-pointer type like `ssize_t (*)(int, const void*, size_t)`. C and C++ declarator syntax puts the identifier inside the `(*)`, not after the whole type, so `static ssize_t (*)(int, const void*, size_t) next` is rejected. The commas in the argument types are not the problem, since the parentheses already keep them inside one macro argument. The problem is where the name ends up.

There are a few ways to fix it. Each call site could declare a typedef and pass that, which works but adds a line per wrapper. Typeof or decltype would depend on the compiler and language. What I prefer is to split the macro's input into a return type and a parameter list, and let the macro write the declarator itself: `static ret (*next)(__VA_ARGS__)`. The same pieces then form the cast on the dlsym result, `(ret(*)(__VA_ARGS__))`. The call sites stay one line each and read almost like a prototype, for example `NEXT("rename", int, const char*, const char*)`. Because the declaration and the cast come from one list, they cannot drift apart.

Every existing use has to move to the new form. That is mechanical: take the return type out of the old pointer type, then list the parameter types. I need to be careful that each list matches the real prototype. Those are `(int, const void*, size_t, off_t)` for pwrite, the `off64_t` version for pwrite64, `(int, const struct iovec*, int)` for writev, and `(int, int, off_t, off_t)` for fallocate. The `AROUND` macro, `matches`, `inFullDir` and `pathOfFd` need no change. Each body still calls `next(...)` with the same arguments.

There are some edge cases in the variadic form. A function with no parameters would give `ret (*next)()`. In C++ that is fine, but in C it means unspecified arguments, so a future such wrapper should pass `void`. None of the current wrappers has that shape. A variadic target like open could pass `...` as the last entry and still form a valid declarator. The lazy `if (!next)` initialisation and its behaviour across threads are not changed by this.

The cast from the `void*` that dlsym returns to a function pointer stays a C-style cast, as it already was. It is accepted on the POSIX targets this shim is built for. Each wrapper still gets its own static `next`, because the macro expands inside each function body, so the shared name does not collide.

The check that matters most is that the shim builds at all. Past that, the undo tests that use it should run again. `NoRoomForTheBeforeImagesChangesNothing` probably relies on the full-directory ENOSPC path through write and the related calls, so it is a good one to watch. The new tests that build their log and ref files repeatedly also depend on the forwarded unlink and rename behaving like the real ones when no fault is set.